Several source files each define their own small private helpers under the same generic names, such as a space-or-tab test and a money formatter. When translation units are compiled together, those names probably clash. The same name also hides real differences in meaning: in one file only ASCII spaces and tabs count as blank, while in another Unicode space separators count too. Each file's helpers in the learning code should get names that say what they do and differ from the others. Behaviour must not change.

In this file, `money` turns a double into a bare "%.2f" string, with no currency symbol. `isSpaceOrTab` accepts only the literal space and tab characters. `valueStrings` and `realLabelStrings` use `money` to produce the two-decimal strings. `confirmVendorField` uses `isSpaceOrTab` with `std::all_of` to drop values that are nothing but spaces and tabs. Another file defines an `isSpaceOrTab` that also accepts any `QChar::Separator_Space`. A third keeps a private `isSpaceOrTab` of its own. So the name means different things in different places and can collide when sources are merged.

I rename rather than share one helper. A shared version would have to choose one meaning, and that would quietly change what counts as blank in some file. `confirmVendorField` currently keeps a value made only of no-break spaces, and this task must not touch that. So `isSpaceOrTab` becomes `isPlainSpaceOrTab`, which states the ASCII-only rule. `money` becomes `moneyDigits`, which makes clear it gives digits, not a formatted amount with a currency. `percent` and the other helpers keep their names here, though they may still need a check for clashes elsewhere. The sibling files get their own distinct names in the same pass.

Every call site in this file has to switch to the new names. A name left behind would fail to compile or, worse, resolve to another unit's helper. Tests should pin the unchanged behaviour: `valueStrings` and `realLabelStrings` still give two-decimal strings. `confirmVendorField` still ignores an empty value or one made only of spaces and tabs, and still stores a normal value.